The filter section's per-sample path costs too much. Every sample runs all four filter cores, the 12 dB and 24 dB models for left and right, so that switching model starts from filter states that are already running. Left and right go through identical stages with their own coefficients, but they are processed one channel at a time. I want left and right stepped together, two lanes at once, with the same results per channel as now. Model switches, sharp toggles, cutoff sweeps, Q changes and clearing after a non-finite sample must all behave as they do today.

Right now processSample works out lowAmount and highAmount, then calls FilterCore12dB::processPair and FilterCore24dB::processPair. Each call fills a left and right output. It then picks the 24 dB pair when model is kModel24dB and the 12 dB pair otherwise. Both models run on every sample so a model switch has live states to start from. Each side of a core is a cut followed by a blend with its input: lowAmount times the high-pass output plus (1 − lowAmount) times the input, and the same pattern for the high cut with highAmount. The 24 dB core chains two stages for each cut. That makes six left/right stage pairs per sample that do identical arithmetic.

The left and right stages live in separate core objects, so the scalar path probably loads coefficients and states from scattered places and never gets both channels into one register. I want each stage's left and right coefficients and its two integrator states sitting side by side and aligned. Then one __m128d step does both channels, with the coefficients as plain loads and each state pair stored whole. I'm using SSE2 intrinsics, so I need emmintrin.h. I'll put left in the low lane via _mm_set_pd (right, left) and read it back with _mm_cvtsd_f64.

The code suggests another option: vectorise inside processPair in the cores. But the cores own design, cutoff bookkeeping and sharp/Q handling, and each core is one channel. Rewriting them to hold paired state would mix up design and running. So I'll let the cores keep designing their SvfStage members, and the section will own six stage pairs that copy those designs in and hold the running states. FilterSection needs friend access to the cores' stage members, which means a forward declaration in the core header. The cores' own integrators then sit idle. That's fine as long as nothing else reads them, but I still need to check that.

The main risk is a stale copy. The pairs must pick up coefficients every time a design changes. That happens in giveModelQs after setLowCutQ, in applyPendingChanges after setSharp, and in retuneCores, but only when a cutoff actually moved. That last case is why I'm tracking a moved flag, so that the per-sample retune doesn't copy on every call. I still need to check the prepare and sample-rate path: if it redesigns the stages some other way than through these three functions, it has to copy the designs too. clearStages must zero the pair states as well as the cores. Otherwise the non-finite guard after filtering would clear the idle core states and leave the NaN in the pairs that actually run.

The 24 dB order has to match the core's: lowCutStage1 into lowCutStage2, blended against the original input, then highCutStage1 into highCutStage2, blended against that result. The blend uses the input to each side, just as the scalar processPair presumably does. Until the first copy, the pair defaults are a1 of 1 and k of √2 with zero states. Since giveModelQs and retuneCores run before processing, that default shouldn't be heard, but it's worth confirming.

For tests, I'd drive the old scalar cores and the new section with the same stereo input and compare left and right separately, ideally bit for bit. If the scalar build contracts into FMA, a tight tolerance will have to do. The test should sweep both cutoffs, toggle sharp, change the model in the middle of a run, and check that a switch is click-free. It should also feed a NaN and confirm the output recovers afterwards. Finally, it should feed different signals to left and right so a swapped lane shows up.